Script-side objects such as SQJoint take only a name. They find their engine services on their own, through a getServices lookup, instead of being handed them when they are created. Each script object should get the services of the task that creates it, so that objects do not rely on hidden global state and several service contexts can live side by side.

Right now SQJoint's constructor takes just a name. It passes that name, or an empty string if none is given, to SQRenderer<Kavro::IPhysicsJoint>. registerClass binds it to Squirrel through SqPlus::RegisterConstructor<J, const char*>, so script code creates joints with only a name, and the object has to fetch its Services from somewhere else. I am switching the whole family of renderer bindings to explicit injection together: rigid bodies, sprites, cameras, lines, particles, render targets and the others. SQJoint has to follow the same pattern, or it will stop compiling once the SQRenderer base takes a Services pointer.

So the constructor takes a Services* ahead of the name and forwards both to the base. The binding moves to RegisterTaskObjectConstructor<J, const char*>, so the Squirrel-facing signature stays name-only and the helper is probably what supplies the services of the creating task. I keep the null-name fallback. A test should create an SQJoint from script and check that getServices() returns the creating task's services, and that passing a null name still works.